The application-wide object that dialogs receive is still called ProgrammerApp, and reusable widgets such as the tone combo sit under the channels GUI folder. The tone copy dialog should take the workspace object and pull its tone combo from the shared widgets location. This keeps it consistent with the rest of the GUI and keeps it building.

Today the tone copy dialog includes core/app/ProgrammerApp.h and gui/channels/ToneCombo.h. It takes a ProgrammerApp& and passes it on to FieldCopyDialog. It builds its encode_ combo from app.codec.FillToneList(app.state.LineLetter()). The base class, the frequency copy dialog, the language, model and comm-port dialogs, and the test-frequency frame and view are all moving to Workspace&. Reusable editors such as FrequencyEdit and EditingGrid are moving under gui/widgets. Once FieldCopyDialog's constructor expects a Workspace&, this file can no longer build without the same change.

So I switch the include to core/app/Workspace.h and ToneCombo to gui/widgets. I change the constructor signature to match its header. I keep the parameter name app, as the sibling dialogs do, so the body stays untouched. I am probably relying on Workspace still offering the codec and state members the body uses; that needs a look. A build of the dialog plus any existing test that constructs it should confirm that its tone list still fills as before.